Opening a native workbook file, whose root is also a bare `<Workbook>`, is currently taken as an Excel XML spreadsheet and half-opens, so a later Save can overwrite it. A root that binds no spreadsheet namespace should instead be rejected as the wrong file format.

Today `ReadRoot` reads the declaration, adopts its encoding, skips processing instructions and then accepts any start tag named "Workbook" without looking at its attributes. The native format uses the same root name, so a native file starting with styles, a folder or a worksheet gets parsed as a spreadsheet. It then fails somewhere inside, or partly loads. The difference between the two is that the spreadsheet root binds "urn:schemas-microsoft-com:office:spreadsheet". The writer binds it both as the default xmlns and as "ss", so I check both attributes. I ask `ReadNextTag` for attributes and fail with `kErrorFileFormat` when neither attribute carries that URI. I do this before `IsEnd`, so an empty self-closed root without the binding is rejected too. I compare the root's declarations only and do not resolve prefixes.

Existing test fixtures that wrote a bare `<Workbook>` have to gain the xmlns. Otherwise they would stop at the format check instead of reaching the line-numbered data errors they assert. A new test should load native bodies (styles first, folder first, worksheet first) and expect the wrong-format message.